When a data call ends while it is paused in command mode, asking to go back to data mode should fail, mark the connection as gone, keep the driver in command mode, and still let a new incoming call connect.

The existing test escapes a call with s_GsmCmdMode, resumes it with s_GsmDataMode (which sends "ATO"), and checks that payload flows again. It only covers the happy resume and, later, a power loss. If the remote side hangs up while we are paused, the modem answers "ATO" with "NO CARRIER" instead of "OK". I need the resume path to treat that as a definite failure, not as success or as a plain timeout. It must also clear b_CSD_ConnectionStatus and leave b_CommandMode set, because we never got back to data mode. The resume handling probably needs to recognise that final result and apply the same teardown a normal hangup does. That still needs a look.

For the test, I override the "ATO" handler in the simulated modem to send raw "\r\nNO CARRIER\r\n" with an empty reply. Then I expect s_GsmDataMode to return something other than API_ERR_NONE. A single check that b_CSD_ConnectionStatus + 10 * b_CommandMode equals 10 pins connection status 0 and command mode 1 together. Finally ConnectFromModem shows that a fresh call is accepted afterwards, so the later power-loss part of the test still starts from a connected state.